When a folder of files is replaced, each replace flushes its staged .trashinfo while it is being prepared. That makes preparation slow, because it waits on every fsync. These flushes should overlap with other work, done on the job's own threads, with the commit waiting for the result. A failed flush must still fail the replace.

Today Flush takes the staged descriptor, clears m_fd, calls ::fsync on it, and turns a failure into HResultFromLastError. It then closes the descriptor with FsUtil::CloseChecked and keeps the first error. The fsync is synchronous, so whoever calls Flush waits for the disk. I want the job's flusher threads to be able to sync the .trashinfo while preparation goes on. Flush itself should still own the close and the cleanup on failure. So I give Flush an optional sync callable that takes the descriptor and returns an HRESULT. It runs in place of ::fsync and can either flush the descriptor or wait for a flush started elsewhere. When the callable is empty, Flush behaves exactly as it does now.

To start the flush early, callers need the descriptor, so Staged gets a Descriptor() accessor. The friend declaration and the header default both change to the new signature. The nested conditional has to be read as sync ? sync(fd) : (fsync-result), which is what the precedence gives. A test should check that a failing sync result fails Flush and removes the staged file, that the descriptor is closed either way, and that an empty callable still fsyncs.